The file-local helper named `apply`, which multiplies a 3×3 rotation by a point, has a generic name that can be confused with, or collide with, other `apply` functions such as `std::apply` or helpers elsewhere. Give it a name that says it returns the rotated point, so call sites read clearly. Behaviour must not change.

The helper takes a `std::array<Triple, 3>` rotation and a `Triple` point. It returns the matrix-vector product, summing each row as `(r[a][0]*p[0] + r[a][1]*p[1]) + r[a][2]*p[2]`. It has two callers in this file. `residuals` uses it to rotate each centred mobile point `u` before comparing it with `v`. `fit` uses it on `mobile_centre` to derive the translation. The name `apply` says nothing about what gets applied. It also sits uncomfortably near `std::apply`, and unqualified lookup or ADL could surprise someone later.

I'm renaming it to `rotated`, a noun-like name for a function that returns the rotated copy, and leaving the signature and body exactly as they are. That keeps the evaluation order, and with it the floating-point results, bit-identical. I'll update both call sites. I still need to check whether anything else in the project calls `apply` in this sense, or whether a declaration in a header refers to it. No new test is needed, since existing fit and residual tests should pass with identical numbers. A build is the real check that no call site was missed.